Watermarking and seal placement can now stamp signed and certified PDFs as an incremental update. The refusal messages for encrypted files and for certified files that allow no changes still only talk about signing. That confuses users whose watermark job is refused with one of these errors. The messages should say plainly what cannot be done to such a file.

The englishMessage function maps JobError kinds to text. For Kind::Encrypted it says encrypted PDFs "cannot be signed". For Kind::ChangesForbidden it says the certified file "cannot be signed". Watermark and seal jobs now have an incremental option whose help text says encrypted files are excluded and that files certified to allow no changes are refused either way. So these same errors can come back from a watermark job, and a message about signing would mislead the user.

I'll adjust each text so it covers what is actually refused. For encrypted files that means signing and watermarking as an incremental update only, since a plain rewrite is probably still possible. For no-changes certified files it means signing and watermarking alike. I'm keeping one message per kind rather than splitting by job, because the kind carries no job context. The same wording has to go into chineseText and englishText in the other file, in both languages. The job-error text test must pin the new strings exactly, including the path argument.